The results window sets the valves only one way on the first "GO", with equal leads. A user cannot choose how the first run sets the valves, and the window never says when the figures it shows lie outside the usable range of the gear. The user should be able to pick the valve setting before the first run. The notes should name the setting that is kept. Each run should show a plain note when its figures fall outside the usable range, and the note should clear with the other results.

Right now RunSweep passes only the lifting-arm angle to model_.Go. Both ReverserMoved and RunChanged switch to the later-run note by hiding MLeads and showing MXleads, and RunChanged's comment still says equal leads are set. That holds only because equal leads is the only setting. Once the first run can set the valves another way, that wording, and the caption "Lifting arm angle for equal leads set at", are wrong. The user also has no sign that a run went outside the usable range.

I will pass ChosenSetting(), read from a new CbValveSetting combo box, into model_.Go next to the angle. I will not keep the hide/show pair duplicated in both places. Instead I will add ShowFirstRunNote and ShowLaterRunNote. Together with ShowSettingTexts, they swap the notes and update the setting caption and the equal-leads caption held in settingCaption_ and eqldsCaption_. Those helpers can then pick their words from the setting that is kept. Before the first run, they use the one chosen. RunChanged will call ShowUsability(run) after drawing the diagram, so that LbUsable gives a reason when the run is outside the usable range and is empty inside it. ClearResults adds LbUsable to the labels it empties. The model's Go signature and the setting type have to accept this, and the model probably has to report usability on GearRun. Both of those still need a look.

Tests should pin down several things. The chosen setting must reach the model on the first run. After a run or a reverser move, the later-run note must show. LbUsable must be empty inside the range and filled outside it. Clear must empty LbUsable along with the other labels.